A table's shared and read-only state is currently passed to its open as separate arguments, apart from its other options, so the table does not keep them among the options it was opened with. Options and open mode should travel together and stay with the open table. DBUSEAREA should still honour its positional shared and read-only arguments, whatever the options say.

Today DbfTable::open takes shared and readOnly as their own booleans beside TableOptions, and the table keeps them in its own fields. DBUSEAREA works out `share` from its optional `shared` argument (absent means shared unless Exclusive is on) and passes it, with `readOnly`, next to `options`. TableOptions only says how short files and creations are treated, so how a table was opened is split across two places. I am moving shared and readOnly into TableOptions as open-only fields, defaulting to exclusive and writable. The table keeps the whole struct, and shared() and readOnly() read from it. That is simpler than carrying parallel fields.

DBUSEAREA then copies `options` and overwrites shared and readOnly from its positional arguments. The caller's options cannot override the SHARED/READONLY clauses or the Exclusive setting, and the header comment needs to say so. Every other caller of open, such as __DBAPP, moves to the new form, and it is probably worth searching for any others. A test should check that options asking for shared or read-only still lose to DBUSEAREA's positional arguments, and that an absent `shared` follows Exclusive.